The PDF reader's budget for running form XObjects is fixed at the built-in default for decoded bytes per document. It ignores whatever decoded-bytes limit the caller sets on the reader. Raising or lowering that limit, for example from the command line, should govern form runs too. The error message should name the limit that was actually in force.

Right now DocumentText starts FFormBytesLeft at Limits{}.decodedBytesPerDocument. TextCollector::SpendFormBudget then throws LimitExceeded naming Limits{}.decodedBytesPerDocument. Both use the compiled-in default, so the reader's own ResourceLimits never reach form runs. The fix is to have DocumentText take the budget as a constructor argument, defaulting to the old value so other callers keep working. PdfReader::ParseStream will pass ResourceLimits().decodedBytesPerDocument.

The budget can't stay a bare uint64_t&. The thrown error has to report the configured limit, not the default, and by the time the budget runs out the starting value is gone. So I'll use a small FormBudget struct holding limit and left, and pass it by reference through TextCollector::Collect. The overload without a budget builds its own from the default. Every call site of Collect with a budget needs a look, since its parameter type changes. A test should set a 1 MiB limit on the reader, load nested forms that fan out, and expect the message to cite 1048576 decoded bytes per document. That shows both that the lower limit stops the run and that the message names it.